The README's reference material is being split into separate documents under docs/, so every pointer that still sends readers to "the README" is now wrong. That includes comments in the ubiquitin steric prediction test and the user-facing error messages. These pointers should name the document that actually holds the material, so readers and users land in the right place.

This test file's header comments say the ubiquitin steric prediction is "the prediction the README documents" and describe "what the README shows for the example": the 105 surface heavy atoms, Da(N-H) -13.14 Hz, R 0.204 and the 0.837 correlation. That material now lives in docs/predictions.md, so both comments should name that file. The numbers the test pins down stay the same, since only the place they are documented moves. This edit is comment-only, so no assertion changes here.

The wider move matters more for messages users see. The RdTable format help and the readConfig refusal for an unknown key point to README.md. They should point to docs/formats.md and name its sections, "Input coupling tables" and "Configuration file". The tests that compare those strings exactly have to change in step with them. I'll rename the `readme` array in the tensor comparison test to `documented` so it isn't tied to a file. I'll also repoint the other test comments to docs/estimates.md, docs/tables.md and docs/predictions.md.